TBitmap works out its transparent key colour in three separate places: per-pixel ARGB lookup, scanline ARGB conversion, and transparent drawing. The key is TransparentColor, or for clDefault the colour of the bottom-left pixel. Each place repeats the same expression inline, so they could drift apart and give different results for the same bitmap. Make all three agree on a single definition of the key colour, with no change in visible behaviour.

Today PixelARGB, ScanLineARGB and Draw each compute the key with the same conditional. If transparent_color_ is clDefault, they use PixelToColor(PixelRGB(0, height_ - 1)), the bottom-left pixel. Otherwise they use transparent_color_. PixelARGB and ScanLineARGB then convert the key with ColorToPixel and compare it to the RGB value. Draw passes the TColor straight to StretchDrawTransparent. The rule is correct everywhere, but it is written out three times, and the scanline copy is folded across several lines inside a ternary. I want one private const member on TBitmap that returns the key as a TColor, declared next to the other private helpers with a comment saying what it means.

It returns a TColor rather than a packed pixel because Draw needs a TColor and the other two already call ColorToPixel. Each caller stays in charge of whether transparency is on. ScanLineARGB still computes the key once per line, only when transparent_ is set, and uses 0 otherwise. PixelARGB folds its nested check into a single condition, which still short-circuits so the key is only looked up when transparent_ is true. Behaviour should be identical, including the bottom-left rule for clDefault. A test should pin down that, with Transparent on, the per-pixel and scanline ARGB values match for both an explicit TransparentColor and clDefault, and that a pixel matching the bottom-left colour comes back without its 0xFF alpha.